The deserializer for the class-diagram manifest repeats the same logic in several places. The entry and manifest object readers each carry their own copy of the key loop, which covers unknown-key rejection, duplicate-key detection and tracking of which fields appeared. The entry object reader and the entry array reader each carry their own copy of the per-field value switch. A fix to one copy can miss the others, and the messages can drift apart. The wanted outcome is one implementation of each piece, with every error message and every accepted input unchanged.

Today `entry_from_object` and `manifest_from_object` each run the same loop. It calls `r.next_key`, stops when `more` is false, looks the key up with `field_index` against their own field table, and rejects unknown keys through `unknown_field`. A repeat gives "duplicate field `name`" through `fail_unplaced`. The loop marks a `seen` array, calls `r.object_colon`, and then reads the value. The only real difference is the value read: an eight-way switch for entries and a three-way conditional for the manifest. Separately, `entry_from_array` has its own switch over fields 2 through 7, copied from the object reader. Each change to a field or its reader has to be made in two or three places.

I plan to factor the loop into one generic helper. It is templated on the table size N and on a callable that reads field i's value. It takes the field table and the caller's `seen` array by reference, so the callers can still check their required fields afterward: `id` and `kind` for entries, `classes` for the manifest. The helper returns true at the end of the object and false on any failure. The required-field messages stay in the callers, unchanged. I also pull the entry value switch into a `read_entry_field(r, e, field)` function indexed in `kEntryFields` order. The object path calls it through a lambda, and the array path calls it directly.

One alternative is a table of member pointers per field. The field types are mixed, though: plain string, optional string, optional string list, entries, relations. That would need variants or type erasure, which is heavier than a switch behind a callable. Another option is to keep the switches and share only the loop. That still leaves the entry switch duplicated between the object and array readers, which is half the problem.

The array reader has a subtle point. It currently counts with an `int` from 2 to a literal 8. I change it to a `std::size_t` bounded by `kEntryFields.size()`, which gives the same bound as long as that table has eight names. The error text "expected struct Entry with 8 elements" is still hard-coded, so it has to be kept in step by hand. `read_entry_field` also handles fields 0 and 1. The array path never reaches them because it reads `id` and `kind` itself before the loop. Its `default` arm covers field 7, `note`, the same as before. In the object path the index comes from `field_index`, which only yields valid positions after the negative check, so the `default` arm never silently absorbs a bad index.

The order of checks must stay exactly as it is: unknown key, then duplicate, then colon, then value. Otherwise inputs with several faults would report a different error first. A short-circuit on `object_colon` keeps the value read from happening after a bad colon, and that matches the old early return. The duplicate message now takes the name from `fields[index]`, the same table text as before. Nothing outside these functions should need to change, but other readers in the file that use the same key loop probably deserve a look so they can use the helper too.

Tests should pin the exact messages for an unknown key, a duplicate `id` or `classes`, a missing `id`, `kind` or `classes`, and an array entry with a single element. They should also check that arrays with two to eight elements fill the right optional fields in order, and that object keys in any order parse to the same entry.